Several dialogs fill their pickers from lists read as they open: the expense dialog with categories, the fee master dialog with fee types, the class assignment dialog with classes, and the student filter dialog with classes and sections. If that read fails, because another program holds the database lock or a row can't be read, the failure only flashes in the message bar. The dialog still lets the user save or apply from incomplete lists. Each of these dialogs should keep the failure in view with "Try again" until a reread succeeds, and should refuse to save or apply until then.

The shared list-load failure test, failureStaysUntilTryAgain, builds a table of cases. Each case has an opener that returns the dialog or page under test, a table to spoil, an expected row label, an expected message, and the buttons that must not write. The class assignment dialog is already a case, but it spoils nothing (`none`) and expects no message. So it only checks that the dialog opens, not that a failed class read stays visible. The expense dialog, the fee master dialog and the student filter dialog are not covered at all.

I'm making those dialogs hold a load failure inline with "Try again" and block their confirm action while it stands. That behaviour is pinned in each screen's own test file. Putting the same dialogs into this shared table checks that they follow the same rule as every other list-backed surface: the failure outlives the bar, "Try again" clears it, and the named buttons stay inert in the meantime. I'm reusing the existing table rather than writing new bespoke cases, so the `later` loop over false and true also runs for them. That covers the fault being present when the dialog opens and the fault arriving later.

For the new openers, ExpenseScreen::showExpenseDialog and FeesMasterScreen::showFeesMasterDialog(std::nullopt) return the dialog directly. AdmissionListScreen::showFilterDialog doesn't, so that opener reads shell.dialogs->currentDialog() the same way the existing payment opener does. That needs the expense screen and dialog headers and the fees master dialog header. Each case spoils the table that backs its picker with namedRow: "expense_categories", "fees_types", "sections", and now "classes" for the assignment dialog. Each expects the label the repaired list shows ("Supplies", "Tuition Fees", "A", "Class 1") and uses createdSaid as the message. The blocked buttons are saveButton, confirmButton, applyButton and the existing assignButton.

One thing to watch is that the filter dialog reads both classes and sections. Spoiling only "sections" tests one path, and the lock-based test elsewhere covers the classes read. The assignment dialog reads assigned classes as well as the class list. Spoiling "classes" exercises the class-list failure, while the assigned-classes failure is left to the screen test's lock case.